Starting Vantrel a second time in the same program directory runs a second copy. That copy chooses a client and works the same numbered cache directories as the first, stopping the first copy's clients and starting its own beside them. A second start should instead bring the running copy's window to the front and exit. `--post` is also wanted to target one copy by its program directory and to say whether it reached any copy or a copy refused an exit. A missing display should give one clear line, not a toolkit crash. `-h`, `--version` and sensible exit codes are wanted too, and mistyped `--` options should be rejected rather than taken as keywords.

Today StartUp returns a bool and goes straight from resolving the program location to building a CCacheStore and asking for a client. Nothing records that another copy already works in that directory. RunCommandLineRequest knows only `--help` and `--post`. PostFromCommandLine calls PostToAllCopies and returns 0 whether or not anything listened. QApplication is built directly, so a missing display ends the process with the toolkit's fatal message.

The lock has to be taken before the cache is touched, because touching the cache is the harm. I'll add a CProgramDirLock member and call Acquire right after ResolveProgramLocation. If the result is HeldByOther, HandOver sends a "show" request naming the directory through the channel. It needs a real answer, so it uses SendToAllCopies, which waits for replies, and not PostToAllCopies, which only fires. The running copy may still be sitting in its client chooser and not listening yet, or it may just be exiting. So HandOver loops for up to ten seconds: it sends, then retries Acquire, then sleeps 100 ms. If the lock frees up, this start simply runs. On timeout it reports the holder's pid from ReadHolder and exits 1. If the result is Unavailable, it warns and carries on, since refusing to run would be worse. TearDown releases the lock.

StartUp's return becomes an optional<int>, so a handover can end the program with 0 and a failure with 1. Run passes that code on. The channel side needs SetProgramDirectory so that requests naming another directory answer Other. It also needs a ShowRequested connection that posts SC_RESTORE to the dialog. A request judge answers Refused for the exit number when the dialog has not ended and its fields are not acceptable, so `--post 16` can tell the user why nothing happened. I'll move that wiring into ConnectChannel.

PostFromCommandLine accepts `--program-dir DIR` or `--program-dir=DIR` after the number, rejects anything else, and checks that the directory exists. It counts every answer except Other as reached, lists the refusals, and returns 1 when it reaches nothing or something refused. `--version` prints FormatVersionLine(CompiledVersion()). A second pass over argv rejects any word longer than two characters that starts with two dashes as an unknown option; keywords use one dash, so none is lost. The usage text documents all of this and the exit codes.

For the display I'll do two things. CheckDisplay is a cheap early test: it looks at QT_QPA_PLATFORM or `-platform`, then DISPLAY and WAYLAND_DISPLAY, treating an empty platform as needing either and xcb as needing DISPLAY. MakeApplication installs a temporary message handler while QApplication is built. On QtFatalMsg it prints NoDisplayMessage and calls _Exit(1). It keeps warnings and critical messages and replays them afterwards, so nothing useful is swallowed. Whoever calls CheckDisplay, probably main, still needs a look.

The test should hold the lock and run a listening channel on its own thread, as another process would, because SendToAllCopies blocks. It then runs the app, expects exit 0 and "already runs" on stdout, exactly one show request, no client question, and the cache directories unchanged. Refusal replies, `--post` counting, unknown options and the lock being freed during the wait deserve cases of their own.